When an FTPS server drops an idle control connection without sending TLS close_notify, the next operation on that session fails with a TLS error instead of reconnecting the way a plain FTP session does after an idle close. A secure session that sat idle past the server's timeout should transparently log in again and carry out the command, such as a remote mkdir.

In FtpStream::start_tls, SSL_OP_IGNORE_UNEXPECTED_EOF is set only on data connections, where the server's final reply on the protected control channel vouches for the end of the data. On the control connection, a server that times out and closes the socket without close_notify therefore makes OpenSSL report an unexpected-EOF error. That probably surfaces as a TLS failure rather than as an ordinary closed connection, so the retry rule that answers a closed connection with a new login never triggers. The plain "idle" case already reconnects. I'll set the option for every TLS stream, control included, and keep read_ahead for data only. Then the control connection's end is just a closed connection. Making the retry logic recognise this particular TLS error would also work, but that is more brittle than treating the EOF the same way on both kinds of channel.

For the test I'm adding a "tls-idle" pyftpdlib variant: TLS_FTPHandler with the same one-second timeout as "idle". The test connects over ftps with a trusted cert, sleeps past the timeout, and then checks that remote_mkdir succeeds and that the directory exists on disk.